The item list in the price list window now reads a long sheet's IDs in the background. It shows the first page at once and fills in the rest later. The window still places the cursor on the remembered item as soon as it loads a list or re-sorts one. For a long list, an item beyond the first page is not yet known, so the cursor falls back to the first row. Returning to a sheet or group, or sorting a column, should still land on the remembered item once the list is fully read. It should not do this if the user has moved elsewhere in the meantime.

Today `loadItems` takes the remembered item, either the group's or the sheet's, asks `m_itemModel->rowOf` for its row, and sets the current row to that row or to 0. `sortItems` does the same with the current item id after `setSortField`. Both assume the model knows every ID as soon as `load` returns. With background reading that no longer holds. The model can be incomplete, and `loaded()` follows once the IDs are in. I have to check what `rowOf` now does in that state: the model header says it waits for the IDs. Calling it during load would then block the window on a long list, which defeats the point of reading in the background.

So I want one place that positions the list, a `positionItem(id)`. If the model is complete, it finds the row and falls back to 0 as before. If not, it puts the cursor on row 0 now and keeps the id in `m_pendingItem`. A handler on `ItemListModel::loaded` takes the pending id and calls `positionItem` again, and by then the list is complete. Using `std::exchange` clears the id in the same step, so a second `loaded` has nothing left to apply. Both `loadItems` and `sortItems` go through the new function.

The main edge case is the user moving in the meantime. If they click or arrow to another row before the IDs arrive, jumping to the old item would be wrong. I already route `currentRowChanged` to `updateButtons`. I'll wrap that in a lambda that clears `m_pendingItem` whenever the change didn't come from my own positioning. To tell the two apart, `setCurrentItemRow` sets `m_positioning` around `setCurrentIndex` and `scrollTo`. Without that guard, the cursor I put on row 0 myself would cancel the pending jump at once. The same applies inside `loadItems`, whose `m_loading` flag guards different things.

Two other readers of the current item have to see the pending one. `recordPositions` stores the current item id for the sheet. If the user leaves a sheet while its list is still being read, the current row is just the placeholder 0, and recording it would forget what was remembered. So it prefers `m_pendingItem` when one is set. `sortItems` likewise sorts around the pending id rather than row 0's item. A re-sort reloads the model, which probably starts a new background read. `positionItem` then defers again, so the pending id survives.

For tests, the model-level test of background reading covers `isComplete`, `loaded`, and the waiting `rowOf`. At the window level, it would be worth pinning down three things on a list above the background threshold. Reopening a sheet whose remembered item lies past the first page ends with that item current after `loaded`. Moving the cursor before `loaded` keeps the user's row. Recording positions before `loaded` keeps the remembered item.